The decoder's command-line tests define their own copies of the beacon marker, the README sample payload and a UTF-16 encoding helper. The same texts already sit in the shared test support header, and two other test files carry identical copies of the helper. If the marker or the sample frame ever changes, the copies can drift apart silently, and the tests would then check different inputs. I want these tests to take the beacon texts and the UTF-16 helper from the one shared place, with every test keeping exactly what it feeds the decoder and what it expects.

The decoder test file builds all its input as QByteArray. In its anonymous namespace it defines MARKER as "HIHIDEQQ2SATORVANTE" and SAMPLE_PAYLOAD as "5A1E6B4C3D2A8F7CB5A3C96E9BD2E740", and concatenates them with line ends, timestamps and chatter. It also has a local utf16 helper that writes each QChar as two bytes in either order, which the byte-order-mark tests use. The shared support header declares MARKER and SAMPLE_PAYLOAD with the same values, but as QString. The text reader tests and the display tests each carry the same utf16 helper.

The plain fix would be to include the header and drop the local constants. That breaks in two ways. The types differ: the tests join the texts with byte literals, call left, mid and repeated, and write the result to files and pipes, so they need bytes, not QString. The names also collide: a local MARKER in the anonymous namespace next to the global one from the header makes every unqualified use outside that namespace ambiguous. So I keep byte versions under distinct names, MARKER_BYTES and SAMPLE_BYTES, made once from the shared strings with toLatin1. Both texts are pure ASCII, so Latin-1 gives exactly the old bytes, and every input and every expected cell stays byte for byte the same. Turning the seventy or so uses into QString arithmetic would be a much larger rewrite with no gain.

These byte constants are namespace-scope globals that are initialized dynamically from other globals. While MARKER and SAMPLE_PAYLOAD are extern, defined in the support source file, nothing orders their initialization against a global in the test's own translation unit, so MARKER_BYTES could be built from a QString that is not yet constructed. I therefore turn both into inline variables defined in the header and remove their definitions from the support source. An inline variable that comes before the test's globals in the same translation unit is, I believe, initialized before them, which removes the ordering problem. hexByte stays declared in the header and defined in the source.

The utf16 helper leaves all three test files, so one shared definition has to exist in the support code, probably declared next to hexByte and behaving exactly like the copies: high byte first for big-endian, low byte first for little-endian, one QChar at a time. I still need to check that it is declared there and that none of the three files keeps a local overload that would make calls ambiguous.

A few spots need care. In byteOrderMarks the expected list is built from SAMPLE_BYTES, which depends on the implicit conversion from QByteArray to QString. That already works with the current local constants, so it is fine unless the build defines QT_NO_CAST_FROM_ASCII. The misread-marker rows and the lower-case chatter line keep their own spelled-out literals on purpose, since they are not the marker. Nothing else in the file needs to change, and the renamed names make longer lines, so I let the formatter rewrap them.

I am adding no new test, because the goal is that the existing ones stay exactly as they are. The check is that every decoder, reader and display test still passes unchanged: the CSV cells for the sample frame, the column positions in the warnings, the UTF-16 byte-order-mark rows, and the follow-mode frames. The longLinesDecodeAsWhole expectations are worth a look too, because they slice and combine the payload with multibyte text, and a conversion that was not byte-exact would show up there first.